Quality tiles on the detail page stay without corner text when a rate's price is missing or is not a whole number. That leaves them blank and out of step with the rest. Such tiles should read "免费", as a price of 0 or below already does, so every tile with a rate shows a label.

Today priceText returns an optional string. It returns none when priceValue cannot read the price, "免费" when the value is below 1, and otherwise a formatted "¥ x.x/集" for the grid display or "¥ x.x". In showPrices, a tile only gets setData when a text comes back. A comment there says an unknown price is no reason to call the title free. The result is that tiles whose answer leaves out the price keep whatever they showed before, or nothing. We want those tiles to count the price as 0.

The simplest fix is to take priceValue(...).value_or(0) and keep the existing "< 1" branch, so priceText always returns a plain std::string. I could keep the optional and default in the caller instead, but the optional then carries no meaning. Dropping it simplifies showPrices to an unconditional setData. The header's include of <optional> can go, and the source file needs to include it itself. The header comment should say that an empty or non-whole price reads "免费". A test should check that an empty string, a non-numeric string, "0" and a negative price all give "免费", and that "1500" gives "¥ 15.0/集" under kDisplayGrid and "¥ 15.0" otherwise. I should also check for other callers of priceText that test the optional.